The helper's listener can stall its whole event loop inside accept when a pending connection goes away before it is taken. While it is stuck there, no other user gets served. It should take waiting connections without ever blocking, so one client's behaviour cannot freeze everyone else.

The listener takes connections in bursts, calling accept again and again until none is left. The socket it gets through config_.listenFd is probably made by the caller and left in blocking mode. So the final accept in a burst, or one whose connection a client reset after poll reported it readable, can sleep in the kernel. The wake eventfd is already created with EFD_NONBLOCK, but the listening socket never gets the same treatment. I want it nonblocking so an empty queue returns EAGAIN and the loop goes back to poll. I set O_NONBLOCK in the constructor with F_GETFL and F_SETFL, keeping the existing flags. This makes the listener correct whoever created the socket, instead of relying on every caller to open it with SOCK_NONBLOCK.

If F_GETFL fails I leave the socket alone rather than abort. I still need to check that the accept loop treats EAGAIN and EWOULDBLOCK as "done" and not as an error. The flag sits on the open file description, so any other holder of that socket sees the change, which should be harmless. A test should pin down that a flood of lingering connections from one user leaves other users served promptly. The linger test may need its handshake adjusted, since the client now returns once "ready".